The depth-cue test that checks near edges are drawn dark and far edges light builds its second edge by hand. It creates two vertices, sets each coordinate one at a time, appends them to the body and wires up a cell, all inline. This duplicates what the test's edge helper already does, and the coordinate assignments are easy to get wrong. The second edge should be built through the same helper as the first, so the test reads as two edges at two depths.

Right now the test file has a helper, `Edge(dim, a, b)`, that makes a fresh `TObj`, sets its dimension, creates two vertices from the two `TVector`s, appends them to `Lists[0]`, and appends a 1-cell bounded by them to `Lists[1]`. The `NearEdgesDarkFarEdgesLight` test calls `Edge` for the near edge at z = -50. It then builds the far edge at z = 50 by hand into the same body, with comma-chained coordinate assignments. The helper cannot serve the second edge because it always returns a new body, and the test needs both edges in one object.

I'll move the body-filling part into `AddEdge(TObj&, TVector, TVector)`, which reads the dimension from `body.GetDim()` rather than taking it as a parameter. That way the caller cannot pass a dimension that disagrees with the body. `Edge` then just makes the body, calls `SetDim`, and delegates. I prefer this to giving `Edge` an optional existing-body argument, because mutating through a reference is the clearer split: make a body, then add edges to it. Each call makes its own pair of vertices, so the two edges share no vertices, and that is the same as the hand-written version. The coordinates `At(-10, 5, 50)` and `At(10, 5, 50)` match what the inline code set.

Nothing else in the file needs to change as far as I can tell, though other tests that use `Edge` should still get the same body. The test itself stays as it was: it projects to 2 dimensions and checks that the near edge comes out dark and the far one light, so it should pass unchanged. This is a pure refactor of the fixture.